When I follow an outline entry or a link to another page, Go > Back stays greyed out even though going back is now possible. It should become available immediately after such a jump, so users can return to where they were without doing anything else first.

Right now the controller connects PDFView::pageChanged only to pfChangePageTitle. Nothing re-announces whether Back is possible when the page changes because of a followed outline entry or link. The Go menu therefore keeps whatever enabled state it had before, even though the view's history now has somewhere to return to. I could add an emit at each place that navigates, such as outline clicks and link following. But pageChanged already fires for every one of these paths, so a single connection there that emits goBackMenuEnabled with m_pdfView->canGoBack() covers them all, including paths added later. Emitting on plain page turns is harmless, because the value simply reflects canGoBack() at that moment.

In the outline test I attach a QSignalSpy to goBackMenuEnabled before clicking "Chapter 2". After the click I check that the spy caught at least one emission and that the last one carried true. That pins down that the menu is told at once, rather than on some later refresh.